The check-result dialogs (error and no-error forms) and the clipboard dialog currently sit in the general app folder, with all the other forms. They belong to their own feature areas. Grouping them there makes the layout easier to navigate and the feature boundaries clearer.

This file includes the headers for fehlerform, keinfehlerform and zwischenform from the app directory, next to unrelated dialogs such as kennwortform and startform. The first two belong to the checking feature and zwischenform belongs to the clipboard feature. I am moving them into a pruefung folder and a zwischenablage folder. That means this file's include paths must change. The new includes go after the platform ones, in alphabetical order by path. Renaming the classes or adding forwarding headers in app would leave the confusing layout in place, so I am updating the paths directly.

Other things also need to change, and I still have to check each one. The header and source files themselves have to move. The build files probably list these sources by path. Any other file that includes these headers needs the same fix. If Qt .ui files or moc-generated headers are involved, their locations in the build also need a look. The best test is a clean build, which proves that every include resolves. After that, opening each dialog should show it behaves as before.